The SMTP dialogue fuzzer sets up its own throwaway root directory by hand. It makes a temp directory, points ZEL_ROOT at it and removes it at exit. Other fuzz targets need the same isolated root. The setup should live in one shared place so each harness does not copy it.

Right now LLVMFuzzerInitialize in this harness calls mkdtemp on a /tmp template and aborts if that fails. It saves the path in a file-level `scratch` string, sets ZEL_ROOT so the local-domain check reads a list store under that directory and not the real system's, and registers an atexit lambda that runs `rm -rf` on the path. None of this is specific to SMTP. Any fuzzer that touches the list store needs the same isolation, and copying the block risks the copies drifting apart or one of them forgetting ZEL_ROOT. So I'm moving it into a shared helper under tests/fuzz and calling FuzzScratchRoot() here. That also lets me drop the `scratch` global.

The helper has to keep the current behaviour. It must abort when mkdtemp fails, set ZEL_ROOT before any code reads the store, and clean up at exit. It is called first in LLVMFuzzerInitialize, before the _IPInfo setup, so ordering stays the same. I'll probably check whether other fuzz harnesses have their own copy of this setup and move them over too. The build files likely need to compile and link the new helper's source, which I still need to confirm. A sanity check is that after initialization ZEL_ROOT names an existing empty directory, and that the directory is gone after the process exits.